The job-log simulator can only write each job straight to an output file, and every run starts from its own job ID and clock. To test history ingest across several collections, we need to build a follow-on log in memory that carries on from the last job of an existing log.

Today CJobMaker::WriteJob does everything in one go. It advances the clock, builds the header line and the per-paper lines, and sends each one to CFileWriter::WriteLine. A caller that wants the text in a std::string, for example to pin a second download onto the end of a first, has nowhere to get it. I don't want to copy the line-building logic. Instead I'll move the body into a private template, MakeJob, that takes an emit callback. WriteJob becomes a thin wrapper around it, and AppendJob adds each line plus "\r\n" or "\n" to a string. The bytes stay identical between the two outputs.

ContinueAfter sets m_nJobId to nJobId + 1. It parses the date "MM/DD/YYYY" and the time "HH:MM:SS" with a small reader that allows surrounding blanks. A bad or out-of-range date leaves m_nDay as it is, and a bad time leaves m_nSeconds as it is. The date check only bounds the day to 1 to 31, so DaysFromCivil's handling of a date like Feb 31 probably needs a look. Tests should check that AppendJob output matches WriteJob output for the same seed. They should also check that the continued ID is nJobId + 1, and that malformed input keeps the clock where it was.